The startup-window test does not check the size written by a fresh first start, which is 960 by 720 pixels stored as twips (15 per pixel). On a small screen that window must still open inside the available area. The test should cover this case and confirm that defaults really produce it.

The test StoredSizesLargerThanTheScreenAreBroughtInside runs through stored widths and heights in twips. It covers huge values, one huge dimension, and a height just past the available area. In each case it expects the restored window to be bounded to the available screen size. None of these cases is the size a first start records. That is the case a real user hits when the config holds nothing but defaults. I add a case of 15*960 by 15*720 whose expected size is QSize(960, 720).boundedTo(available). It passes whether or not the test screen is smaller than 960 by 720.

A hard-coded value could silently drift from the real default. So I also read defaultStartupConfig with a path that does not exist. I assert that its WindowWidth and WindowHeight equal that twips pair. If the default changes, this assertion fails and points at the table.